When a decode turn comes free while other decodes wait, it is handed to the next waiter, but nothing decodes until that waiter's thread is woken and scheduled. On a busy machine that can take a while, so turns sit given but idle and short previews wait longer than they need to. I want a freed turn to keep working at once. The owner of a decode that just finished should be delayed only a little by this, clients with unknown or costly recent decodes should not benefit, and stopped clients should end promptly.

Today each decode takes a turn through the RAII `Turn` class. If a slot is unused and the client may start, it takes it directly. Otherwise it pushes a `Waiter` onto `waiting` and sleeps on its own condition variable. When a turn is given back, `giveBack` calls `handOn`, which picks the waiter with the least virtual time through `next()`, marks the slot in use via `started`, and notifies that waiter alone. Waking one waiter per turn is deliberate, but from the moment of `give` until the woken thread actually runs, the slot counts as held and no decode is under way in it. The benchmark's "turns given to a decode whose thread a busy machine may not have run yet" measures exactly this gap.

The cause is the wake-up latency of a sleeping thread. The thread that just finished is already on a processor with the turn's warm arena. My plan is to let that thread, after its own decode, run waiting decodes itself in the same slot. It stops once a budget of `HelpNs` is spent, and each decode it takes must come from a client whose recent costliest decode fits in what is left of the budget. That bounds how much longer its own client waits. I considered having waiters spin instead of sleeping, but that burns processors that the turns exist to ration. Moving every decode onto pool threads would change where decoding runs for every caller. Helping keeps each decode on its client's thread in the normal case and only fills the gap.

For this, the decode has to be something another thread can run. I replace `Waiter` and `Turn` with a `Job` that holds a function pointer and context, a state (Waiting, Given, Running, Done), the slot, and a captured `std::exception_ptr`. `FrameDecoder::decode` wraps its body in a lambda. `Turns::decode` does the entering, waiting, running and helping. `finished` takes over from `giveBack`: it sets `lastUsedMs`, releases the slot, and either returns the next cheap job, already given and marked Running, or hands the slot on as before. `next()` gains an upper bound on `expectedNs` and now decrements `g_waiting` itself. Exceptions thrown on a helper's thread are stored and rethrown on the client's thread.

Cost tracking needs a new field in `Spending`: `costlyNs`, the costliest recent decode, halved every `CostHalfLifeNs`, with -1 meaning none yet. That -1 maps to an infinite `expectedNs`, so a client that has never decoded is never helped. `spent` is measured by `threadCpuNs()` inside the lambda, so it covers the thread that actually ran the decode. `Spending` is now touched by two threads, but the client's thread blocks under the mutex until the job is Done, which should order those accesses. The header comments on `decodeMs`, `charge` and `Spending` need updating: `decodeMs` and `Spending` to speak of "the thread that runs the decode", and `charge` of "the thread that calls decode()". Turn wait time is now measured up to `job.startedNs`.

Edge cases. If the stop flag is raised while a job is Running on a helper, the owning thread must not return early, because its stack holds the lambda. It keeps waiting until the helper sets Done and notifies it. A stopped client's own thread does not help: `help()` returns null once its stop flag is raised. Helping also respects `turnFor(held() - 1)` just as `handOn` does. A helped decode that overruns its expected cost can exhaust the budget, and the loop checks `helpLeftNs > 0` before taking another job.

The test should pin down four cases. A waiter whose decodes were cheap lately is run by a holder's thread, so its own thread's CPU time stays near nothing. A waiter with a costly recent decode is not run by a holder, nor is one that has never decoded. When the holders are stopped, no helping happens.